Void inference in AnalyseHand runs its per-suit check for every played card of the seat, even though most cards follow suit and can imply no void at all. I want that cheaper, with the Void flags it produces staying exactly the same.

For each played card of the seat within the trick range, AnalyseHand loops SuitClub through SuitHeart. For every suit s set in ledSuits[card.TrickNumber] that differs from card.Suit, it marks p.Suits[s].Void[card.State]. When the card's own suit is the only bit set for its trick, which is the usual case when a player follows, the loop still walks every suit and sets nothing. The void condition for each s is really one question: is s in the trick's led mask with the card's own suit bit cleared?

So I compute that mask once per card as ledSuits[card.TrickNumber] & ~(1u << card.Suit), skip the card when it is zero, and otherwise set Void for each remaining bit. The IsSeat and inRange filters run first as before. A test should pin down that results do not change: a card that follows suit marks nothing, and a card off the led suit marks the seat void in that suit and never in its own.